Patterned hatches in imported DXF files come out empty: the reader keeps a HATCH's name and its boundary paths, then throws away the pattern line definitions that follow them. Without those lines a hatch such as ANSI31 cannot be drawn as the hatch lines a user sees in CAD. I want the reader to keep each pattern line's angle, base point, offset and dash lengths. There should be a way to compute the dashes clipped to the hatch outlines, with islands left empty. A runaway or malformed pattern must not flood the drawing or hang the import.

Right now the reader's hatch handler sets fin_hatch once the boundary paths are done and then returns early on every later group code. So codes 53, 43–46 and 49, which describe the pattern lines, are dropped. Cdxfent has bordes, arcos, elipses and splines but no place to hold pattern lines, and the header says nothing about them. I'll add a small struct per line: angle, base x/y, offset dx/dy and a vector of dash lengths. I'll also add a patron vector on the entity and note it in the field comment. The values arrive already scaled and rotated by the writer, so I store them as read and apply no transform.

For parsing, the hatch handler will pass codes past fin_hatch to a separate pattern routine. A 53 starts a new line. Codes 43–46 fill the last line, and 49 appends a dash. The file controls how many lines and dashes there are, so I'll cap them at DXF_LINEAS_PATRON and DXF_TRAZOS_PATRON. Lines beyond the cap must be skipped along with their values. Otherwise their 43–49 codes would overwrite the last line kept, so I need a flag, and it has to be reset when a new HATCH starts.

For geometry, I'll declare trazos_patron here. It takes the outline point lists and one pattern line, uses the even-odd rule so islands fall out naturally, and hands each piece to a callback as two points. A dot becomes a zero-length piece. Pieces are capped by a limit, and the return value tells the caller the output was cut short. A callback keeps the routine free of any drawing type, so both the converter and a diagnostic command in dxf2vek can total the pieces. An offset along the line direction, or NaN values, must produce nothing rather than loop forever.

Tests should read a fixture and check the ANSI31 angle, offsets and empty dash list, plus a dashed second line. They should clip horizontal lines against a square with an island and place the dash-and-dot phases from the base point. They should also hit the limit and the degenerate offsets.